The program tour takes pictures of the main window only at its start size. Nobody can review how the window looks when maximised, for example how its device list header and panes stretch. The tour should also picture the maximised main window and then put the window back to its normal size.

Today run() ends with hiddenTaskPane(), which hides the task pane, pictures the main window and unpins it again. No step ever resizes the window. Every picture shows the start size, so layout faults that only appear when the window is larger go unseen. I add one more step at the end of the tour. It clicks the window's own maximise button, m_btnMaximize. Calling showMaximized() directly would skip the title-bar path that users really take. Maximising is asynchronous, so I remember the size before the click and wait with QTest::qWaitFor, up to 5000 ms, for the size to differ.

If the click fails or the size never changes, I report a problem through m_camera.problem and return. That way a bad picture is never passed off as the maximised one. Otherwise I picture "main-window-maximised" and click the restore button, whose object name is spelled m_btnResore, so later steps would still see the normal window. The step needs QTest included. A check of the tour should see either that picture or the problem line.